Each test suite builds and cleans its own temporary folder with nearly identical copied code. Some folder names carry only the process id, not the test name, and the window-run test only deletes its folder at its very end. Every suite should get a fresh per-test folder that always goes away afterwards, without the duplication.

Today the core test helper `TempDir` builds its own path under the system temporary folder from a "velmora-core-" prefix, the pid and the current gtest test name. It wipes and creates that folder in its constructor and removes it in its destructor. The cli, component, damaged-input and loader fixtures repeat the same idea by hand in SetUp and TearDown, and several of them (damaged, libs, size, window-run) name the folder only by pid. The window-run test calls remove_all only before its setup and on its last line, so a failed assertion that returns early leaves the folder behind. The FileSizeOf test writes straight into the temporary folder's root.

I will move this logic into one shared scratch-folder class in the test support code, taking a short tag such as "core". `TempDir` then derives from it, keeps `folder()` with its trailing "/", and gets `path()` from the base. Fixtures hold it as a member declared before `dir`, so `dir` is set after the folder exists. Because cleanup is tied to object lifetime, it also runs when a test fails early. The window-run test also needs its own private runtime folder so Qt leaves nothing in the temporary folder. A test should check that a fresh empty folder exists and is gone once the object is destroyed.